Opening and saving large log-sheet files is slower than it should be, and loading briefly needs about twice the memory of the samples. Every track's samples are first read into a scratch buffer and then copied into the track. The checksum verified on load runs byte by byte. Saving counts every run of repeated values even for noisy tracks that will obviously be stored plain. I want loading and saving to be faster and lighter. The file format, the stored data, the checksums and the choice between plain and run-length storage must all stay exactly as they are.

Today `ReadTrackData` and `ReadRuns` fill a `std::vector<float>` that `TLSFiler::ReadSheetData` creates once and threads through `ReadTrack`. Only afterwards does `track.LoadSamples(samples.data(), count)` copy it into the track's own buffer. So each track is materialised twice, and the scratch vector grows to the largest track in the sheet. After that, `ComputeChecksum` walks the samples one byte at a time through a single CRC table. On the write side, `WriteTrackData` always calls `CountRuns` over the whole track and then applies the 8C > 11R rule.

For reading, I'll let the track hand out its buffer. A second `TLogTrack::LoadSamples(count, fill)` sizes the storage exactly as the pointer version does, including placing `head_` at `capacity_ - count` for descending tracks, and then calls `fill` with the destination. The old overload becomes a memcpy through the new one. The plain path reads floats straight in, and `ReadRuns` expands its runs straight in. `ReadRuns` still parses and totals all runs before anything is allocated, and the plain path still checks `Remaining()` first, so a damaged count is still rejected before allocation. If `fill` throws anyway, the track is left without samples. The scratch vector disappears from `ReadTrack` and `ReadSheetData`.

I'd rather not hand out a mutable pointer from the track or make the reader allocate and transfer ownership. A callback keeps the layout rules (head, direction, capacity) inside `TLogTrack`. For the checksum, I'll move to a slicing-by-16 table set, four samples per step, with the byte loop kept for the tail. The CRC value must not change, or every existing file would fail its check. The per-step words come from memcpy of the floats, so they match the little-endian byte order the old loop used.

For writing, I'll add a cheap lower bound first. `CountBreaks` counts positions whose bit pattern differs from the previous sample, plus any position holding a NaN, because NaN continues no run. Each of these positions starts a run after the first, so breaks + 1 ≤ runs. That stays true even if `CountRuns` splits long stretches, since run lengths are stored in a byte. If 8C ≤ 11(breaks + 1), then the exact test must fail too, and I skip `CountRuns` entirely. Otherwise I count runs exactly and apply the same rule. `RunsWorthWriting` returns the run count or 0. Zero is unambiguous because a non-empty track always has at least one run. An empty track returns 0, matching the old `count > 0` guard. The NaN test masks off the sign and compares against the infinity pattern strictly, so infinities still merge like any other value.

`MeasuredSamples` should go through `Measured()` like the load path does, so both agree on the buffer. Empty tracks may return nullptr there, so the sheet comparison helper in the tests must skip `memcmp` when the count is 0. Passing nullptr to `memcmp` is undefined even with size 0.

A test should save and reload a descending track that has grown several times past `kGrowth`. That pins that the direct fill lands at the right head and that sample 0 comes back as the last-appended value. The existing round-trip tests cover checksum equality. It would also be worth checking that a noisy track is still written plain and a flat one still run-length, and that tracks with NaNs round-trip bit for bit.